Shapes smaller than the distance tolerance are drawn wrongly. A subpath that moves and then draws a zero-length line, or closes straight away, should show a round dot when stroked with round caps, but nothing comes out. A filled shape whose points are all within the tolerance is merged down to a point or a line, so its area is lost and it vanishes instead of adding faint coverage. A bare move with nothing drawn after it must still draw nothing. Tiny glyph parts, dots and hairline slivers should render as drawn.

Today the walk in WalkCommands turns line and bezier commands into points through AddPoint. AddPoint drops any new point that PtEquals finds within ctx->distTol of the last one. That merge is right for tessellation. But after it nothing is left of the shape as the caller drew it: a moveTo followed by a lineTo to the same spot gives one point, and a fill whose points all collapse gives a path of one or two points. Later code cannot tell a dot the user asked for from a stray move, or a thin sliver with real area from nothing.

So the walk has to record the drawn shape before merging. I'll give each VGpath a drawn flag, the last point drawn and a signed area. MarkDrawn sets the flag on the last path for kVGLineTo and kVGBezierTo, and kVGClose sets it next to closed. A path of one point that has the flag is a dot, and a lone moveTo stays undrawn. The area is summed as a fan: AddDrawnArea adds the triangle of the path's first point, the last drawn point and the new point. I call it before the PtEquals check, so merged points still count. I need no closing term, because the last edge back to the first point gives a zero triangle. Working relative to the first point and in double keeps the sum precise when tiny triangles sit at large coordinates. I could instead run SignedArea over the points kept, but those are the points after merging, which is exactly what has lost the area. WalkQuad writes its four points straight into the cache, so there I can set drawnArea from SignedArea of those four points and mark the path drawn.

For edge cases: drawnX/drawnY are set when the path's first point is added, so the first triangle starts from that point. drawnArea and drawn must begin at zero for each new path. AddPath probably clears the path, but I still need to check that. When vgFlattenPaths reverses the points to fit the winding, the drawn area has to flip sign too, or it will disagree with the point order. As the field comment says, the area means nothing once a path holds more than one sub-path.

Elsewhere, vgExpandFill now skips paths with fewer than three points, and skips enclosing-nothing sub-paths when there are several paths. vgFill first tries a sliver outline, vgStroke asks for open dots when caps are round, and the cap divisions get finer when such dots exist. Those parts live in other files and read the fields recorded here.

Tests should check these cases. A zero-length lineTo, and a moveTo with close, each stroked with round caps, give a round dot. A moveTo alone draws nothing. A filled triangle smaller than distTol keeps coverage matching its area. A path reversed for kVGHole or kVGSolid has drawnArea whose sign matches its points.